The sort filter treats its input as code page 932 bytes. A UTF-8 file is therefore sorted by its raw bytes, so Japanese lines come out in an order that is not that of their characters. A UTF-8 byte order mark is treated as part of the first line and gets moved among the others. Users with UTF-8 files need a way to ask for `--encoding=utf-8`. With it, the text should be sorted as the Shift JIS text it stands for and written back as UTF-8 with any mark kept first. Without it, a marked file should be refused and a UTF-8-looking one should get a warning. A line that cannot be handled should be named by its number.

Today SortOpenInput opens the result files and reads the whole input through ReadInput. It closes the input and then sorts only when HasTwoLines says there is something to reorder. WriteOutput sends either the sorted lines through WriteSortedText or the untouched bytes through WriteWholeText. WriteResults then saves the duplicate lines with SaveResultText. Nothing in this path knows what encoding the bytes are in. The collation, including /T versus the case- and kana-insensitive order, is defined over code page 932, so UTF-8 multibyte characters land wherever their lead bytes put them. A leading EF BB BF is just more bytes in line one.

I want to keep the sort itself untouched and put the encoding at its edges. After the read succeeds and before sorting, a PrepareText step converts a UTF-8 text into code page 932 in place, holding what it needs in a TextForm. On the way out, every writer goes through a form-aware writer that converts back. That covers the sorted text, the whole text when there are fewer than two lines, and the duplicates. I prefer this to teaching the comparer about UTF-8 code points, because users expect the same order Ordwell gives. I also prefer it to converting inside ReadWholeStream, which probably should keep dealing with raw bytes for the hold and change checks. The form is created in SortInput from filter.encoding and released with CloseTextForm after the result files are ended.

The conversion can fail in four ways, and each needs its own message. There are bytes that are not UTF-8, and a character that code page 932 lacks or holds only as a look-alike. There is no converter, which can happen on a Linux without its conversion modules. Or memory runs out. The first two must name the line, so I add ReportLineFault taking the name and a line number. I pull the stream-name logic out of ReportFilterFault into ShownName so both report functions convert the program's own stream names the same way. Line numbers should be counted at CR LF, like the sort counts lines. Since ReadInput and PrepareText both need the input's display name, I factor out InputName.

Without the option the bytes are still sorted as before, but two guards are added. A text beginning with a byte order mark is refused outright, even a single line, because the mark only makes sense with the option. A text of two or more lines that scans as valid UTF-8 with multibyte characters gets a warning through ReportFilterFault while still being sorted. A one-line text gets no warning, since nothing is reordered.

Edge cases follow. With the option, the mark must stay first in the output. A one-line or empty text must be written back as it came. A duplicates file with nothing in it must stay empty rather than gain a lone mark, which is why SaveResultText passes size > 0 as the mark flag. Pure ASCII with the option must give the same result as without it. SaveResultText and WriteSortedText both gain the form parameter, and their headers need updating to match.

Tests should pin down a few things. With the option, あ/Ａ/b sorts into code page 932 order, and without it or with cp932 into byte order with exactly one warning line. The mark must be kept first. One-line input must come out unchanged. Duplicates must be converted back, and an empty duplicates file must stay empty. Each refusal must write nothing and give the exact line-numbered message.